Double-clicking an item in the data map while a video is being recorded currently goes straight on to show or hide the item's plot, as if nothing else were going on. Changing the display in the middle of a recording is not wanted. While recording is in progress, a double-click in the data map should do nothing except tell the user "Stop video recording first". When no recording is running, or there is no video view at all, double-click should keep showing and hiding data sets exactly as it does now.

Right now `CDataTreeView::OnDoubleClick` finds the item under the message position and stores it in `m_clickedItem`. If it is a data set with no children, it calls `DisplayPlot` on it. A comment in that spot notes that the video views come with their own code and that without them nothing records or plays. So the handler never asks whether a recording is under way. With video support present, a double-click can change the plot while frames are being captured.

The fix is an early return before the item kind is looked at. I get the document through `Doc()` and ask it for `GetVideoView()`, guarding each step, since either may be null when there is no document or no video view. If the view exists and its `m_recording` is set, I call `ShowMessage("Stop video recording first", 0)` and return. Storing `m_clickedItem` first is harmless, because the item kind is never acted on in that path.

I could put the check further down, only around `DisplayPlot`, but that ties the guard to one branch. Later additions to the double-click handler would then slip past it. A single gate at the top is clearer. I could also try to block the event in the tree control itself, but the view already has `Doc()` and the document already has an accessor for the video view. This file needs `video/video_view.h` so that `CVideoView` and its recording flag can be used. The document source and the project test include the same header. The document also cleans up temporary video files when a project is cleared; that is related work I leave alone here. The remaining edits in this file are only re-wrapping of long lines in `BuildMenu` and `OnRightClick`, with no change in behaviour.

A test should build the usual project fixture with one data set, mark the video view as recording, and double-click the data set. It should expect the message "Stop video recording first" and expect the data set's `m_shown` to stay unchanged. With recording off, the same double-click should still toggle the plot, so the existing show-and-hide test keeps passing. I should check that the test fixture really gives the document a video view; otherwise the guard never fires.